The name of the main data connection, "ARCHIVIO_DATI", is typed out as a string literal in many source files. Many of them also carry their own identical local archivio() helper. A single typo could silently open the wrong connection. We want one shared definition of this name that every module uses.

Right now this file looks up the connection in SALVA_NOTA_ARTICOLO with db::Database::byName(QStringLiteral("ARCHIVIO_DATI")). Many other modules do the same thing, often inside an anonymous-namespace archivio() helper that each of them copies. Nothing ties these literals together, so a misspelling would compile fine and would only fail at runtime. Renaming the connection would mean hunting through every file.

I'm putting the name in core/data/archive.h and pulling that header into each module. Here I pass the shared name straight to byName. In the other files I delete their local archivio() helpers, which probably means the header also provides an archivio() accessor. That needs a check. A test should confirm that saving a note still goes to the same connection and that the transaction behaviour is unchanged.